When a technician commits a slider value, the slider goes grey until the controller confirms the write, and its keyboard focus jumps to another control. Someone working by keyboard, or with a screen reader, loses their place after every change. Screen readers also get no useful name or description for the parameter sliders and their value labels. The slider should keep its focus and stay enabled during a commit, while still refusing new input until the write is confirmed. Each slider and its label should announce the parameter, its current value and its range, or say that the value is not known yet.

Today commitSlider disables the slider as soon as a commit starts and sets m_commitPending for it. A disabled QSlider passes its focus to the next control in the tab chain, which would be another slider taking the next key. To guard against that, the code emits focusReleased when the slider had focus, so the focus lands on a button. showParameter and onSessionState also fold !m_commitPending into setEnabled, so the slider stays grey until the write ends. The result blocks input correctly, but the focus is thrown away on every commit, and an assistive tool sees the control vanish from under the user.

I'd rather keep the slider enabled and filter its input in sliderEvent, which already sees all of the slider's events. While m_commitPending is set for that index, I accept and consume mouse press, double-click, move, release and wheel events. I also consume key presses that isSliderKey recognises. Other keys still pass through, so Tab and the dialog shortcuts keep working. FocusIn and FocusOut also still pass. Focus from a click is given before the event reaches the filter, so it still sticks. The focusReleased emission and its comment can go. The enable checks in showParameter and the Connected branch of onSessionState then depend only on state and on parameterKnown. commitSlider gains an early return when a commit is already pending. This matters because FocusOut can still call it while the slider stays enabled, and without the guard a second write could go out. The old FocusOut comment names the status poll as the thing taking focus. It should now say a click elsewhere or a box, since the poll no longer needs to take it.

For accessibility I'll add describeParameter(index). It gives the slider and its label the same accessible name and description. The name is parameterCaption(index). The description comes from the label's current text, because that text already reflects the value as held, including a value past the slider's end. If the label is empty or shows kUnknownText, the description is the ValueNotKnown caption. Otherwise it is the ValueAndRange caption filled with the shown text and with displayText of the fields at slider->minimum() and slider->maximum(). Taking the range from the slider rather than a fixed table keeps it right for sliders that do not start at zero, such as the RPM multiplier.

The description has to follow every place where the label text changes. That covers both branches of showParameter, previewSlider during a drag or key gesture, and the held branch in commitSlider where the knob jumps back. It also covers resetView and applyCaptions, since the caption text and the parameter names can change there. The describe helper and fillPlaceholders come in through the accessibility and map-text headers. Both headers have to be included, and I still need to check that describe sets both the accessible name and the accessible description.

On the edge cases: a parameter that drops back to unknown while its commit is pending goes through showParameter's unknown branch. That branch describes the slider but does not touch enablement. onWriteFinished probably clears m_commitPending, and that needs a look, because the input filter now depends entirely on that flag being cleared. Key releases are not filtered, and a release without its press should be harmless.

Tests should pin down the following. After a commit, the slider stays enabled and keeps focus. Slider keys, clicks and the wheel do not move it while the commit is pending, and they work again once the write finishes. A FocusOut during the pending commit sends no second write. The accessible description reads "not known" for an unknown value and includes the value and both range ends once the value is known. It should also update during a preview and after a held value snaps back.